Text placed directly inside an HTML list, outside any list item, is markup that is invalid but common. Browsers still display it. Our converter should keep that stray text as its own blocks between the items instead of handling it differently from what a reader would see.

Right now walk_list_frame pushes a ListFrame onto state.list_stack and calls walk_children on the list element. That means a bare text node or inline content sitting between list items goes through the generic child walk. Nothing there is meant to gather loose text into a block of its own, so the output can differ from what a browser renders. The runs helper, which I pull in from formats/html/runs.hpp, already groups consecutive inline and text content into paragraph-like blocks. Calling walk_text_runs with its final flag set to true seems the natural choice. It reuses the grouping logic rather than special-casing text nodes inside the list walker. The list frame still wraps the walk, so real items keep their depth and ordering.

Edge cases are whitespace-only text between items, which must not produce empty blocks, and text before the first item or after the last. Tests should assert that stray text shows up as a separate paragraph positioned between the correct items, and that a list with only items is unchanged. The form-text test update suggests the same run treatment is spreading to other containers, so those expectations need a check too.